Dropping text onto a node in the XML editor's tree should set that node's value. The existing drag-drop tests exercise the tree's drop handling directly, so nothing checks that a real drag from the window system actually reaches the tree. If the viewport ignores the drag or the drop, users cannot drag text in. We need a test that covers that route.

The drag-drop tests in this file already confirm that text dropped on the selected node becomes its value, that the document is marked unsaved, and that the item's label updates. They probably do this through the editor's own drop handling, which skips the route Qt takes for a drag from outside. Along that route, the tree's viewport has to accept a QDragEnterEvent and then a QDragMoveEvent before Qt delivers the QDropEvent. If the view rejects enter or move (for example, accepting no drops or not allowing CopyAction), the drop never arrives, and the existing tests would still pass.

I'll write a test that sends all three events to TreeView's viewport with QCoreApplication::sendEvent, in the order Qt sends them. Each event uses QMimeData carrying plain text, CopyAction, the left button and no modifiers. The position is the centre of visualItemRect for the "Product Name: Other" item, which is selected first. The drop event takes a QPointF, while enter and move take a QPoint, so I convert. The test should check that the drop event ends up accepted, and that the second ProductName's text is now "Salicylic acid". This needs the QCoreApplication and QDropEvent headers. If the test fails, the next thing to check is the tree's drop settings.